Texture generation should accept any texture edge from 1 up to 16384, not only the window's 256 to 4096 choices, so the command line can produce small and very large textures. The lightmap must still be applied correctly when its size or row order differs from the texture's.

The header currently offers GenerateTexture, which fills a texture and a lightmap from GenerateSettings. Nothing states the largest edge a generation accepts, and the command line's --size check needs that bound. I want the limit to be a single named constant in this header, 16384, so the command line's range check and the generation code agree. A literal repeated in the option parser could drift. The window's 256 to 4096 offer stays inside that limit, and the comment records it.

Once sizes are free, the lightmap will often differ in size from the texture. A top-down and a bottom-up picture can also meet at the same size. So I am declaring ApplyLightmap publicly. It multiplies directly when size and row order match, and otherwise works through a copy stretched to the texture's size. Exposing it lets the benchmark time this stage alone and lets tests check it directly. The tricky case is equal sizes with opposite row order, which must still go through the copy rather than being multiplied row against mismatched row. Edge 1 needs a look as well. Tests should check that a matching lightmap gives a plain multiply, that a differently sized lightmap is stretched, and that a top-down lightmap (negative height) gives the same result as its bottom-up twin.